The navigation bar's look can be changed through plain public fields such as style, tint colours and translucency. Writing to them neither repaints the bar nor refreshes its item buttons, which copy the tint colour. Every look change on the bar should repaint it and update the stack at once. The bar-painting tests must follow the new style of use.

Today NavigationBar exposes barStyle, translucent, tintColor, titleColor and barTintColor as public members. Only setTranslucent and setBackgroundImageName exist as inline helpers: setTranslucent repaints and asks the superview for layout, while setBackgroundImageName repaints even when the name has not changed. When code assigns a field directly, nothing is told. The back button and item views take tintColor only when they are built, so a later tint change never reaches them. The title colour depends on the style too. I'm making every look property private and giving each one a setter. Each setter returns early when the value is unchanged and otherwise calls a shared lookDidChange. That method calls setNeedsDisplay and then invokes a handler the owning stack registers, so the stack can rebuild the items. I prefer this to extending the superview()->setNeedsLayout trick, because the stack has to rebuild the items, not just lay them out. The controller's handler wiring still needs a look, so the translucent layout move keeps working.

Callers, including these painting tests and the controller tests, switch from field writes to setBarStyle, setBarTintColor and setTranslucent. Reads go through the new getters, such as isTranslucent(). The painting tests should keep pinning that a black style or a bar tint paints a non-default colour on an opaque bar, and that a background image replaces the colour.